When a texture is unloaded just after being set, the draw queue still remembers it as the last texture set. The next draw compares against freed memory and may be reported under a dead texture. Unloading a texture should leave no trace of it for later draws.

At present RKGfxQueueForgetTexture takes only the GL name. It flushes, then erases that name's opaque share. The queue, however, also holds lastTexture, a pointer that the next draw compares with its own texture. RKGfxTextureUnload forgets the texture and then deletes it. If the unloaded texture was the last one set, lastTexture is left dangling. The next draw then compares against freed memory, and an observer may see that pointer named as the draw's texture. A GLuint cannot be matched to the pointer, so I'm changing the function to take the RKGfxTexture itself. It reads the id through pId for the opaque-share erase and clears lastTexture only when it is that same texture. The unload call site has to pass the pointer, and any other caller probably needs a look.

I still flush first, so kept draws that sample the texture are drawn before it goes. The test needs both orders. First, the doomed texture is set last, so the following draws name no texture. Second, the mask is set after it, so the first draw keeps the mask's name, because a different lastTexture must survive. Observing draws shows which texture each draw is named by, and AddressSanitizer catches any read of freed memory.